Writing to the keyboard is final. Apply, Restore defaults and Import overwrite the key settings held on the device, and nothing is kept of what it held before. A user who applies or restores by mistake cannot get back the earlier setup. Before each write, the program should keep what the keyboard holds (its key maps and macros, with lighting included when Restore defaults runs). It should let the user look back through these entries and restore one. If keeping an entry goes wrong, the write still goes ahead, and the user is told afterwards.

Today SendActiveProfile builds a KeyMapWriteTarget from the link's commands, the factory key map and the known macro space, then hands straight off to store::ApplyToKeyboard. ReportActiveProfileWrite only turns last_write_ into a KeyboardWrite. Nothing captures the keyboard's state before it is overwritten. I am adding a history keeper as a ProgramServices member, built from settings_, the working store, the file system and paths.colour_file_prefix. Because it is declared after settings_, it is constructed after settings_. ProgramServices also exposes it through History() so that Import and the history dialog share one keeper rather than each making their own.

For Apply, I call history_.BeforeApply with the link's commands, the factory map and ActiveProfile() just before ApplyToKeyboard. The write does not depend on its result. The notice belongs in ReportActiveProfileWrite, before the early return for a missing last_write_, so the user hears about a history problem even when the write itself fails. TellNotice gets boxes_ and the process text table.

Restore defaults needs its own hook. MainWindowLogic::RestoreDefaults calls a new KeepHistoryBeforeDefaults once the profile is cleared and before the lighting resets, so the entry still holds the keyboard's own lighting. It does nothing when link_ is null. The interface gives it an empty default body, so other implementations and fakes keep compiling. A test should pin down three things: BeforeApply runs before the write, a failed history step never blocks ApplyToKeyboard, and the notice is shown even when last_write_ is empty.